Text handed to the framework's XML parser can make it read past the end of the text when it ends in an unfinished hexadecimal character reference such as "&#x" plus digits, whether in element text or in an attribute value. The pre-parse check should turn such text away before parsing. The goal is that malformed or truncated input is refused cleanly instead of sending the parser over the terminating zero.

Today `isSafeToParseXml` walks the text once and fails only when the count of '<' goes past `maxMarkupOpenings`. It also has the processing-instruction check nearby. It never looks at '&'. The framework's parser reads a hexadecimal reference up to its ';' and then steps over whatever ended the digits, so when the digits run into the end of the text it steps over the zero and keeps reading. I can't change the framework, so the guard belongs in this check, during the same loop. Checking only whether a reference sits at the very end would be narrower, but every reference this system writes is closed. So I'll refuse any reference whose digits aren't followed directly by ';'. I'll apply the same rule to decimal references, which keeps the rule simple.

For each '&', I look at the next character. If it isn't '#', it's a named entity or plain text and passes. Otherwise I skip an optional 'x' or 'X', skip hex or decimal digits, and require ';'. An '&' at the end reads only the terminating zero and passes. "&#;" and "&#x;" pass too. A test should show that "&#x41" and "&#65" at the end of text or of an attribute value are refused, that "&#x41 " is refused, and that closed references and "&amp;" are still accepted.